When the keyring can't be used, the account service shows the user text like "Keychain error (-25291)." That is a macOS-style numeric status that means nothing on a Linux desktop. It also says nothing about the actual cause. The keyring could be locked, no keyring service could be running, there could be no default keyring, the write could have been refused, or the record could never have been prepared. Each of these failures should produce a plain sentence saying what went wrong and what to do about it, with no numeric code. Callers and tests should also be able to tell which cause it was.

Today AuthError::keychainFailed takes a std::int32_t status and exposes it through status(). The header defines two constants for it: keyringUnavailableStatus (-25291) and internalFailureStatus (-1). The service throws the first when a keyring write is refused or a lookup is unreachable. It throws the second when HMAC or the random generator fails. The user text is built from that number, so every keyring problem looks the same and reads like a macOS keychain code.

I'm replacing the integer with an enum, AuthError::Keyring, whose values are locked, noService, noKeyring, refused and recordNotMade. The factory, the accessor, the stored member and operator== all move to it, and the cstdint include goes away. I'm choosing this over mapping more magic numbers because an enum makes each case carry its own fixed advice text, and the compiler catches anything that still passes a raw status. The secret store probably already knows why it failed through its problem() value. The service gets a helper that turns SecretStore::Problem into the matching Keyring case and falls back to refused. The places that used keyringUnavailableStatus call that helper. The HMAC and random-generator failures use recordNotMade, since the keyring was never asked. The private constructor defaults the keyring to refused. That value is ignored for non-keyring codes, but it still takes part in equality, so non-keyring errors stay equal to each other.

Other code has to change with it. The test double that threw keychainFailed(-1) needs an enum value. The localizedDescription implementation needs one sentence per case. The tests should check each case's exact text and assert that no numeric code appears. The tests for refused writes and a failed generator should check keyring() rather than the old "Keychain error" strings.